The preflight sheet still stalls the console while it waits on the disk. Every check synchronously re-stamps each file it has seen and then asks again about new ones, so a slow or silent share holds the main thread up to a deadline each time. A file that never answers is asked about on every refresh. The sheet should stay responsive. It should ask about its files in the background and show a file as still being checked until its answer arrives. A deleted, restored or replaced file should still show up after a change.

Today PreflightCheck::refresh hands the cues to PreflightFindings::update. That calls restampFiles, which asks MediaFiles synchronously for a stamp of every file in m_stamps, and then asks again for any unstamped files of the changed cues. Any file with no answer counts as touched on every update. Engine's ReadableFiles is built from the same blocking answers, so a stalled folder costs a wait on every pass. The answered signal already calls scheduleRefresh, which leads to yet another round of asking.

My plan is to make asking and reading separate steps. MediaFiles already reports state and known answers without waiting, so ReadableFiles can just read them and phrase a missing answer as either stalled or still on the way. PreflightFindings drops m_stamps and takes its touched set from the files answered since the last update, which fileAnswered records. In PreflightCheck, any ordinary cause of a refresh sets m_asksDisk, and refresh consumes that flag to request header-depth answers for checkedFiles of the covered cues and the show's assets. That is one request per change.

The delicate part is the answered handler. If it simply called scheduleRefresh, every answer would start a new request, which would produce more answers and never settle. So the handler keeps the previous value of m_asksDisk across the call. It does not clear the flag, because a refresh that is already pending for a real change still has to ask. A test should check three things. First, an answer alone triggers no new request. Second, a show change still triggers one. Third, a cue whose file is pending reads "正在检查素材" and then updates once the answer comes.